The settings file object keeps the file's lines from the moment it opens and rewrites the whole file on every write. Any edit someone else makes in between is lost. Each write should change only its own key in the file as it stands on disk at that moment.

Today TIniFile reads the file into lines_ when it opens, and Save replaces the whole file with those lines plus the change. The file therefore always ends up as "what this object last wrote", and anything another program edited is overwritten. I don't want to keep the vector and try to merge on save, because the object would still be guessing at what changed. Instead, each write re-reads the file from disk, changes its one key, and keeps every other byte. It then swaps the result in through the synced temporary. Reads can keep using the text held since the open or the last write. The open should also stop creating a missing file.

This changes what the Closing test FailedWriteKeepsTheWindowOpenAfterNo sees. The old loose find checks for Bottom=20 and Left=90 passed because the object rewrote the whole file: both keys, and what it read at the start. In this test no file exists when the writes happen. The two position writes should build a new file that holds exactly "[VesMenu]\nBottom=20\nLeft=90\n", so I'll assert that exact text.